When this station receives a file, it answers "OKFICHIER" before the file has been written to disk. The sender deletes its copy as soon as it sees that answer, so if storing fails here the file is lost on both sides. For a file sent in parts, a repeated last part is acknowledged without trying to store the file again. The receiver should acknowledge a file only once it is really on disk. When storing fails it should say so and leave the sender holding its copy. A resent last part should then get another attempt at storing.

Today the RECEPFICHIER branch of TraiterReception calls repondre("OKFICHIER") first and only then RecevoirFichier, whose result it ignores. So the acknowledgement does not depend on whether the file landed. The multi-part path goes through the same branch: when RecevoirPartie reports the last part complete and not a duplicate, it re-enters TraiterReception with msGrosFichier. A duplicate last part falls through to the generic reply, which is "OKFICHIER" because the transfer is complete. No storing is attempted and the supervision reset is skipped.

I want one routine that takes a whole-file text, stores it, and answers "OKFICHIER" only when RecevoirFichier returns true. Both the single-frame and the assembled multi-part cases should call it. RecevoirFichier's new contract is true when the file, or at least its error copy, is on disk. When it returns false, I inform the user that the file is not acknowledged and the remote keeps it. I remember the outcome in a flag, and I clear msGrosFichier only after a success, so a later duplicate of the last part can retry from the kept text. A duplicate that arrives after a successful store just gets "OKFICHIER" again. That answer was probably lost, and it must not write the file a second time. The tail of reception resets mlDernierEchange, sets the synchro checkbox when connected, and re-arms supervision. It moves into a small helper so the duplicate path runs it too.

The decompression failure box is a modal message. If RecevoirFichier shows it itself, the reply waits on the user. So RecevoirFichier now hands the text back, and I show it through MGlobal::AfficherMessage after replying. That means including MGlobal.h here. The object can be destroyed during repondre or during that box, so I check *vivant after storing, after replying, and after the box. I take a local copy of mVivant in the new routine. The header needs the new signature, the two private helpers and the flag. RecevoirFichier's body elsewhere still needs a look so that it really reports the store and stops displaying the box.

Tests should pin several things. No "OKFICHIER" is sent when the target cannot be written, and the information message is shown then. Resending the last part after such a failure stores the file and acknowledges it. Resending it after a success acknowledges it without creating a second copy. The decompression message should appear only after the acknowledgement has gone out.